The master's transactions do not read their own answers. The reader thread takes the bytes, judges them against the last request and wakes the waiting transaction through an event. So every answer waits on a second thread's scheduling and on shared state that has to be armed, reset and ended at the right moments. I want each transaction to read and judge its answer on the caller's thread. Between transactions the reader should still show late or unsolicited bytes. Closing the port should end a waiting transaction at once and return only after that transaction has finished.

Today CHILD_ReaderLoop owns all input. CHILD_TakeInput appends what the port holds to receive_, and when an answer is complete the reader checks it against lastRequest_ and raises FrameEvent. Exchange sends the request and blocks in WaitUntil until the reader's signal or the deadline. FrameEvent is auto-reset, and End() stops it for good until the next open calls Rearm(). ClosePort calls End() and does not wait for the woken transaction, so the port can close while Exchange is still returning. Two threads also share receive_, unjudged_ and lastRequest_ to decide when an answer is in. Each hop adds latency, and each flag is another chance for a stale or missed signal.

My plan is for the transaction to take the port's input for its whole duration. Under bufferMutex_ it sets transactionReads_ and calls ReaderWatchesPort(false), which takes the port out of a new epoll set, readerSet_. That set holds wakeFd_ and, only between transactions, the port. Then Exchange sends, and AwaitAnswer calls ppoll() on the port and wakeFd_ with TimeLeft(deadline) as the timeout. After each wake it calls TakeInput and asks the answer functions whether a frame for the request is complete. Afterwards it hands the port back. Changing the epoll set does not wake a reader that is already past epoll_wait. So the reader must check transactionReads_ under bufferMutex_ before touching the port, and leave the input alone if a transaction is reading. Epoll is level-triggered here, so bytes that come in while a transaction reads will still wake the reader once the port is back in the set.

I could keep FrameEvent and harden it, for example with a generation count per request. That still leaves answer detection on the reader, with two threads working the same descriptor. I could also drop the reader altogether, but then late answers and noise would stay invisible until the next request, and the display depends on seeing them. So the reader stays, but it only reads between transactions.

wakeFd_ becomes the single close signal, and nothing ever clears it. ClosePort, under portMutex_, clears open_, sets stopReader_ and writes to wakeFd_. That one write ends the reader's sleep and any transaction's ppoll, and AwaitAnswer then returns ResultTimeout. The close then has to wait for the transaction before closing the port, probably by taking transactionLock_. The SerialPort comment about who stops what before Close() needs updating to match. OpenWithMode creates a fresh eventfd, builds readerSet_ and resets transactionReads_, which replaces Rearm(). Every failure path in open must also reset readerSet_.

Some edge cases need care. If TakeInput reports the port gone during a transaction, AwaitAnswer must end with ResultTimeout. The loss is no longer reported by CHILD_ReportLost, so I still need to check where portLost_ gets set. A deadline that has already passed gives a zero timeout, so ppoll returns at once. TakeInput respects the bound of receive_. The settle step after a failure and the line-error handling should keep working against lastInput_, which is now written by both sides. I should re-check that, and the header comments on the answer functions and SerialPort should match the new roles.

Tests should cover several cases. Closing during a wait must return ResultTimeout promptly, and ClosePort must return only after that transaction has returned. An answer split across several reads must be assembled. The reader must take none of a transaction's bytes. Bytes sent between transactions must appear in the receive buffer. Reopening after a close must work. Unplugging the port mid-transaction must be covered too. On a pseudo-terminal these tests probably rely on TakeLineErrors reporting nothing.